Downloads can only append bytes to the local file in order. When several reads are kept in flight, the replies come back in any order, so each piece must land at its own offset. Without that, pipelining cannot be used, and downloads stay slow.

The download file writes pieces strictly one after another, and commit() swaps the target in with a single rename. That suits one read at a time. With reads in flight, a reply for a later offset can arrive before an earlier one. I don't want to buffer and reorder in memory just to keep appending sequentially. The file is ours alone, whether it is an unnamed O_TMPFILE or a hidden name, so writing each piece at its offset is the simpler route. I'll add a positioned write beside the sequential one and leave commit() and discard() untouched.

I'll use pwrite on the descriptor. It leaves the file position alone, so the sequential write stays unaffected. Short writes have to loop, advancing data, offset and size together. EINTR retries, and any other error goes through fail() with errno. A write past the current end leaves a gap that a later reply fills. Tests should cover pieces arriving in reverse order, and should check that the result matches the source byte for byte after commit.